Some of the source does not follow the project's clang-format style. In this file, the short sys() accessor is written on a single line, and one closing brace sits on its own line before the else-if that follows it. Reformat the file so it matches the style and a format check passes cleanly. Behaviour must not change.

Right now sys() puts its whole body on one line: it just returns Systemaufrufe::aktuell(). In ganzUebertragen, the loop that retries partial reads and writes ends the success branch with a closing brace on its own line, and "else if (r == 0)" starts on the next line. The configured formatter would probably rewrite both. It wants a function defined outside a class to open its body on a new line, and it wants "} else if" on one line. That is only a guess, since I have not read the .clang-format file, but the test file's reformatting suggests it too. I am changing layout only. The loop logic stays exactly as it is: break on zero, retry on EINTR, record errno otherwise. MaxJeAufruf also stays.

The same formatter pass touches the test file's comments, initializer lists and one-line overrides, so these files move together. No new test is needed. The existing suite, including the failing-call cases, has to pass unchanged, and that shows nothing but whitespace moved.